The copy benchmark times each competitor with its own separate series of runs. Each series then meets the disk as the series before it left it: ext4 creates files slowly for a while after many deletions. This skews the comparison with cp. The aim is timings where each approach runs under the same conditions, so the comparison is fair.

The helper header has medianSeconds(runs, prepare, body). It runs one body several times, calling prepare before each run, and returns the median. The copy benchmark calls it once for cp and once for the core copy, so all cp runs happen before all core runs. Whatever the first series leaves behind falls entirely on the second: pending writes, and a file system slowed by recent deletions. The order of the calls then decides who looks faster. Swapping the order or adding a pause would only move the bias around or guess at how long it lasts.

So I want a helper that interleaves the bodies. On every run it calls prepare before each body and then times that body, in turn, keeping one list of times per body. At the end it returns one median per body, each the middle element of its sorted list, in the same order the bodies were given. With this, each body sees the state the others leave behind. The prepare step in the benchmark now makes a new destination folder and syncs. The benchmark has to switch to this helper and read its results by index. The helper assumes runs is at least 1, because otherwise it indexes an empty vector. I should keep that in mind or guard against it.